Directory import only recognises .txt as text and .mht and .html as pages. Markdown, CSV, logs, JSON, XML, INI and .conf files, and .mhtml archives, arrive as opaque files instead of readable items. The opposite problem also exists: a file named .txt whose bytes are not really text is still turned into a text item, and its content can come back altered. Import should classify these extensions as text or page the same way it already does for .txt and .mht. A "text" file that cannot be read back unchanged should be kept as a plain file, byte for byte.

Today the import test writes a handful of names and expects only a.mht, b.html and readme.txt to become items. Those get type codes 9, 12 and 4, and paperRows comes to 4. The upper-case and unknown names (readme.TXT, INDEX.HTM, picture.gif, noext) are left out, because directory import matches extensions by exact case. I want to keep that rule and add to the recognised set. The new names are .mhtml, which joins .mht as a code 9 archive, and .md, .markdown, .csv, .log, .json, .xml, .ini and .conf, which all become code 4 text. NOTES.MD joins the names that stay out, which pins down that the exact-case rule applies to the new extensions too. Elsewhere the per-path classification data gets matching rows; there, mixed-case names like long.Markdown still map to 4.

The deeper need is that a text item must hold exactly what the file held. The current path loads the file straight into the editor. I would rather read the bytes first and let a decoder decide on an encoding that reads back unchanged. If none exists, the item becomes an ordinary file, type 0, with its bytes stored untouched. Otherwise binary content would be silently mangled. The same decision belongs in the single-file path in applyNewItemChoice, which should report a status note and show the file instead of filling the editor. Directory import probably needs the same check wherever it computes the stored text, and that still needs a look.

The test should write a PNG header under the name image.txt, 16 bytes including NULs. It should then check three things: the item's typeid_ is "0", hex(content) equals the uppercase hex of those bytes, and ExtName with SizeByte reads ".txt:16", so the extension is kept even though the item is not text. Driving titles, codes and the row count from one map (1 + codes.size()) keeps the expectations consistent as the list grows.